The killed-saves test can be thrown off when the machine is briefly busy while it measures how long the archiver runs. A slow timing sends most kills after the archiver has finished, so the test stops exercising mid-archive cuts. The measured duration should reflect the archiver's real, unloaded speed.

Today everyCutLoadsBeforeOrAfter times kTimedSaves (three) whole saves with the archiver installed. It sorts the micros and takes the middle value as archiverMicros. The later kills are probably scheduled within that duration. The median only guards against one outlier. If two of the three saves land during a moment of load, the median is inflated. Most kill points then fall after the archiver is done, and the run only checks the trivial "after" state.

Load can only make a save slower, never faster, so the fastest run is the best estimate of the archiver's own cost. I'll take the minimum with std::min_element instead of sorting and indexing. I'll also raise kTimedSaves to five so one of them is more likely to run undisturbed. Each timed save still waits for archive().isIdle() before the next one, and the 30000 ms limit stays. The comment should say "shortest of five". A probable side effect is that the sort is no longer needed, while the algorithm include is still needed for min_element; that needs a check. The test should still show that kills land both before and after.